The ZR, SE and karaoke unit nodes each carry an identical handler that accepts a vstPlugin child and adds it to the unit's insert plug-in list. The three copies of the same logic can drift apart, and any fix to how plug-ins are read would have to be made three times. I want that behaviour defined once and shared by the three unit kinds. What each unit reads from a song file must not change: vstPlugin children still go to that unit's own plug-in list, and any other tag is still declined.

Right now CZRZRUnitNode, CZRSEUnitNode and CZRKaraokeUnitNode each override startStructured with the same body. The override returns false unless the tag name is vstPlugin. Otherwise it starts a CZRVstPluginNode child on unit_->vstList() and returns true. The only difference between the three is which unit_ they use. For the ZR node that unit is the CZRZRUnit created in begin(). For SE and karaoke it is the unit passed to the constructor. So the tag handling is the same in all three, and the one thing that varies is where the list comes from.

I will add an intermediate base, AZRPluginUnitNode, between AZRKor3Node and these three classes. It owns startStructured, declared final, so no unit can quietly replace it again. It gets the list through a pure virtual pluginList(), and each unit returns its own unit_->vstList() from that. I considered passing the list pointer into the base constructor instead. That does not work for the ZR unit, because its unit_ is only created in begin(), after construction. A virtual getter that is called when the tag arrives handles that case. The constructors switch to forwarding to the new base. The base uses AZRKor3Node's constructors, so the argument lists stay as they are.

For edge cases, the ZR node can only reach a vstPlugin child after begin() has run. That matches the old code, which already dereferenced unit_ at that point, so the dereference inside pluginList() is no worse than before. Tags other than vstPlugin still return false. The master unit keeps its own handling. Tests should check, for each of the three unit kinds, that vstPlugin children land in that unit's own list, and that an unrelated structured tag is still refused.